AVG over integer values currently never fails: sums that exceed the 64-bit integer range are carried silently in a wider accumulator. The wanted behaviour is SQL Server's, where such an aggregate raises "Arithmetic overflow error converting expression to data type int." so results and errors match the emulated engine.

Today AvgStep keeps integer inputs in a 128-bit `intSum` alongside a double `sum`. That wide accumulator means the step never hits an overflow condition, so a query that SQL Server rejects returns a value here instead. To reproduce the error, I narrow `intSum` to `std::int64_t` and check each addition with `__builtin_add_overflow`. On overflow I set `st->failed`, report the error text through `sqlite3_result_error`, and return. A manual pre-check against INT64 limits would work too, but the builtin is shorter and already in the toolchain's vocabulary. The `count` has already been incremented by then, but once `failed` is set that should no longer matter.

What still needs checking is that the later steps and the final callback respect `failed`: skip further accumulation and avoid overwriting the error with a result. Whatever reads `intSum` at the end must also accept an int64 instead of __int128. Tests should pin down three cases: two large positive values whose sum passes INT64_MAX, which must raise exactly that message; the same on the negative side; and an ordinary sum near the limit that still averages correctly.